On a Firebird server, logins still work as they do on a local file. Every workstation connects with one shared site account, and the program checks the typed password against the hash stored in the account row. We want each clerk to connect to the server as their own server user with the password they type, so that the engine decides whether a login is accepted and workstations keep no password. Session bookkeeping (logged in, login times, logout, leaving the login window) must keep working once a clerk can change only their own row. Local databases should behave as before.

Today `Login::login` expects the main connection to be open already. It fails with a connection error if `db` is not attached, refuses an empty password, loads the `usuario` row for the upper-cased, trimmed login, checks `USER_ATIVO` and then compares the typed password with `USER_SENHA` through `data::verifyPassword`. After that it runs plain updates. It sets `user_acess = 1`, and at the end it reads `datasistema` to stamp `user_dtlog` and `user_dtultlog`. `endSession` clears `user_acess` and `user_dtlog`, and `leaveFromLoginWindow` clears `user_acess`. Each of these is a direct `update usuario` from the client.

Once each clerk is their own server user, both of these assumptions break. There is no longer a site connection open before login, so the connection has to be made with the account and password the clerk types. The password then lives in the server's user store and not in the row, so the row check means nothing on a server. The direct updates also stop working, because a clerk on a server may mark only their own row. I want those writes to go through a server procedure, `zepo_marca_sessao(acao, login)`, that carries the rights and works out the timestamps itself. I will number the four marks 1 to 4 and wrap the call in a small local helper. That is cleaner than keeping the separate update statements and granting clerks broader update rights on `usuario`. The same call is used locally too, so both paths share one code path. I still need to confirm that the local schema also creates the procedure.

On a remote `s.servidorBanco`, I check before connecting. An empty password gives "senha inválida !" on the password field, and an empty login gives "Usuário não Cadastrado !" on the account field, so no connection attempt is made with blanks. Then `data::serverLogin` opens the main connection as that user. If the engine refuses, and `data::isLoginRefusal` recognises the engine codes, I report "senha não corresponde!" with password focus, the same message the local path gives. Any other `db::Error` is rethrown so that real connection problems still surface as they do now. After a refused login nothing is attached.

The rest of the flow continues as before. The attach check, the row lookup and the active check all still run on the server, so an inactive or unknown account is still refused after connecting. Only the `verifyPassword` comparison is skipped, through `!server &&`. The later empty-password check is now redundant on a server but harmless, and it still guards the local path. The `login` computation has to move above the server block because the connection needs it.

Other pieces have to follow. Account maintenance must stop writing password hashes on a server and must create or update the server user. The account screen should no longer hash on its own. The multi-user tests should connect each client as its clerk, with per-database server user names, since server users belong to the whole server.

The tests should pin down several things on a real server. A clerk can log in with their own password. A wrong password is refused with password focus and leaves no attached connection. Empty fields are refused before any connection is made. An inactive account is still refused. After login, logout and leaving the login window, the session marks in the row reflect each action. Locally, the stored-hash check should still reject a wrong password.